Master-record name length limits are hard-coded in several places: the edit window, the editor validation, and the import. The window uses 20 for titles, 100 otherwise and 30 for registers. They should come from one source that matches the voucher field lengths, so the limits cannot drift apart.

Right now MasterRecordWindow sets the name field's maximum length inline. It uses 20 for Titles and 100 for every other table in buildNamePanel, and a literal 30 in buildRegisterPanel. MasterRecordEditor's nameInputProblem and registerInputProblem repeat the same numbers, and MasterImport has its own private nameSize helper. So Partners and Texts both get 100 whether or not the voucher columns they feed into actually hold that much. Nothing ties the limits together, and a change in one place silently disagrees with the others.

I'm adding MasterNameLength next to MasterTableName. Registers stay at 30. Titles, Partners and Texts take their values from the voucherlengths constants, so the UI, validation and import all follow the stored field sizes. Rates returns 0, since it has no name field here. The window, editor and import all switch to it, and nameSize goes away. A test should pin the per-table values, show that the window's max length agrees with the editor's validation message, and check that the import truncation limit is the same.